When a jump names another file with an out-of-range line number (for example, a negative one), the bad-line-number error is reported at line 0 of the target file. That location is meaningless. The error should point at a real line, such as the end of the target file, so users can see the valid range.

Today, a jump like ".jmp other;-1" into a one-line other.txt raises kMsgBadLineNumber with position other.txt line 0. That position is probably just what the reader holds before it has moved to any line. No file has a line 0, so the message tells the user nothing about where the target ends. I want the error to name the target's last line instead, with the empty line after the final line feed counted, as the existing ".jmp other;2" case already relies on. A two-line other.txt then reports line 3. I would rather set the location once the line count is known than add a special-case message, so other errors keep their usual file and line form.

The test should give the target more than one line. That way the reported number cannot be confused with 0, 1 or a constant, and it shows the count includes the trailing empty line. Positive out-of-range numbers probably go through the same path, so the reporting code still needs checking to confirm they behave the same.